The spline resolves pixels that several images claim at every pyramid level, but nothing pins down which image wins. The intended rule is that the last image wins after the first level, the first image after the second, and so on by turns, and that the coarsest set is resolved once more. This rule decides where seams fall, so a silent change would alter blends without any test failing. I want a test that fixes this alternation across levels and the final resolution of the coarsest set.

The recording generator in this test file only notes the row count of each image it scales down and then hands the image to the inner generator. Whatever contributing mask the inner reduction produces is passed along unchanged. With real reduction, each reduced image's mask probably still reflects its input's mask, so overlap fixing is mixed in with whatever the reduction does. I can't isolate which image the fixing step chose at each level that way. I could try to craft input masks so the winner is visible, but reduction may blur or shrink masks, and that test would be brittle.

So I'll give the recording generator two things. The first is a switch, off by default so existing tests keep their behaviour, that sets every reduced image's contributing mask to 255 everywhere. That makes every level fully contested, and only the overlap fixing decides who keeps pixels. The second is a record of whether each image passed into scaleDown had any contributing pixel, checked before reduction. Whether an image reaches the next reduction with a contribution then shows directly who won the previous fixing.

The test uses two flat images of 100 by 8 pixels. By the rule in the existing test on stopping at 32 rows or fewer, the reductions should see 100, 100, 50, 50, 25, 25 rows, and I assert that first so the later checks line up. The contribution record should read true, true for the originals, then false, true, then true, false. After the spline finishes, the coarsest set should have been fixed a third time with the last image winning: image 0 has no contributing pixels and image 1 has all of them.